When a check's governing factor is the same in every load row, the traced report's heading "Проверки при определяющих сочетаниях усилий" names the first row, not the one that actually matters. A slender tension-bent element's slenderness, for example, does not depend on the row. The heading should instead name the row with the largest factor that does tell the rows apart. Otherwise the reader is pointed at a harmless combination. This case needs a regression test with a two-row run.

The report picks one row to print in the heading of the governing combinations. My guess is that it takes the row with the largest factor and breaks ties by taking the first row it meets. That works until the largest factor is one that no row changes. For a welded column of 24 m, slenderness is 411.68/400 = 1.03 in both rows and stands above every other factor. Every row ties, so the heading falls back to the first row, which is the light one.

The choice should look past a factor that is equal across all rows. Among those rows it should go to the largest factor that differs, which here is strength. Ranking rows by strength alone would be wrong, because the governing value itself must still be the slenderness. The fix itself still needs a look in the selection code. This case serves as the regression test for it.

The test needs a new snapshot helper. It uses a C245 welded section with a 400 × 8 web and 250 × 12 flanges, 24000 mm long. It has two rows, {10, 1, 0, 0, 0} and {50, 20, 0, 0, 0}. The helper must be declared alongside the other runs and registered in the EveryFormulaLineGivesTheFactorBesideIt list, so that its formula lines get checked too.

By hand, the second row's strength is (50000/9200 + 20e6·212/297354667)/240 = 0.082. That makes the second row the one to name. The test should check two things. First, "[1.03]" still appears as the governing slenderness. Second, the heading begins "N = 50000 Н, Mx = 20000000 Н·мм,", which rules out the first row.